The settings file that the main form writes at shut-down and reads back at start-up is defined twice. Saving has one list of the 18 values, and loading has a separate list of 18 setters. Both must stay in the same order by hand, so adding or reordering a setting is easy to get wrong without anything noticing. Loading also trusts the file's line count: a file with extra lines runs past the setters. I want each setting described once, with save and load both following it. A longer file should be rejected cleanly, and existing settings files should still round-trip exactly as they do today.

Today `SaveResumeParam` builds a `QStringList` from the controls in a fixed order and hands it to `WriteResumeLines`. `LoadResumeParam` builds its own `std::array` of `std::function` setters, `kResumeLineCount` long, in what is meant to be the same order. It reads the file with `ReadResumeLines`, applies each line in turn, stops at the first refused line, and returns 0 only when the file had exactly that many lines. Shared helpers such as `CheckValue`, `SetCheckValue` and `SetSliderValue` cover part of the work, and the rest is inline lambdas. Nothing ties a line in the save list to its setter except its position.

That is the real weakness. If someone inserts a value in one list and forgets the other, or swaps two entries, the file still writes and reads without complaint, but each later setting lands in the wrong control. There is also a concrete bug in the load loop. It runs `i` up to `lines->size()` and indexes `apply[i]`. A file with more lines than `kResumeLineCount` therefore reads past the end of the array. It should instead apply the known lines and then report failure.

I will describe each setting once, as a row holding a name, a read function and a write function. A `ResumeLine` row is built by a small helper for each kind of control: `TextLine` for line edits, `ValueLine` for the plain `csvFolder_` and `csvPath_` strings, and `SliderLine`, `CheckLine`, `ChannelLine` and `OptionLine` for the rest. `MainForm::resumeLines()` returns the 18 rows in file order. Save and load each become a single call into generic `WriteResumeFile` and `ReadResumeFile` code placed beside `ReadResumeLines`. A `static_assert` on the two list sizes would only catch a count mismatch, not a swap. Keying by name would not fit either, because the file is positional and carries no names. Pairing read and write in one row removes the mismatch entirely. Keeping the loop in the resume-file code also lets it be tested without a form.

The behaviour of each row has to match what exists now. Check boxes keep 0, 1 and 2 for clear, checked and grey, and setting the state still fires the change handler the way an operator's click would. The slider line rejects values outside the slider's minimum and maximum. The channel index accepts anything from -1 up to one below `count()`, and -1 maps to 0. An option line reading "False" only confirms the other options, since one of the three is always selected. `ValueLine` holds a reference to a member string. That is fine because the table is rebuilt on every call and never outlives the form.

The generic reader must bound its loop by both the line count and the table size. It applies lines in order and returns -1 on the first refused line, on a missing file, or whenever the line count differs from the table size. A short file keeps the settings it does contain and returns -1, as today. A long file applies all 18 rows and then returns -1 instead of overrunning. Elsewhere, `main_form.h` needs the `resumeLines()` declaration, probably with `<array>`. The resume-file header needs the `ResumeLine` type and the two new functions taking a `std::span`. This file then no longer needs `<functional>` or its own include of the resume-file header.

Tests should pin down three things in the resume-file code. A table of three rows applies "1", "2", "3" and returns 0. A refused second line stops before the third and returns -1. A two-line file applies both lines and returns -1, and a missing file gives -1. At the form level, a save followed by a load should reproduce every control, and a file with extra lines should now fail without crashing.